A date or time column in a report is sized as if every cell were a real date or time, and the rows are never read to check. When a stored value is not a date or time, it shows as it stands and can be wider than the assumed widest date. That text then ends past the right margin or is cut where it is drawn. Reports must keep every text inside the margins and wrap such values properly. Genuine dates and times should still count as one line without being measured, so large reports stay fast to lay out.

Today `KnownWidest` returns a single width. For a `Date` field whose pattern has no month or day names, it formats one sample moment, 28 December 2000 at 23:59:59, and takes the width of that text. `Time` falls through to the `HourMinute`, `LateIn` and `EarlyDeparture` branch. In the `ReportCells` constructor, any column with a known width becomes `Kind::Known`, and its `widestText` and `widestWord` are set to that width because it is "never broken". That is right for weekdays and mapped values with a fallback, where every possible text is listed. It is wrong for dates and times. A stored value that does not parse as a date or time shows as stored, so the column can hold a text of any width, while the layout believes none is wider than the sample. The fitted column is then too narrow for that text.

I don't want to drop the shortcut for dates. If dates were treated as `Measured`, every row's text would be measured and wrapped. That is exactly the cost the known widths avoid, and for real dates it buys nothing. What I can say precisely is what a date or time looks like. I will keep the widest sample text as a shape and treat any digit as matching any other digit, since the report font draws digits at one width. I will change `KnownWidest` to return a small struct holding the widest width plus that shape. The shape stays empty for formats where every text really is known, and those keep `Kind::Known`. `Date` and `Time` get a new `Kind::Shaped`. `Time` now has its own shape of "23:59" and no longer shares the `HourMinute` branch. The comment on `Kind::Known` should list an hour and minute in place of dates and times.

A helper `OfKnownShape` does the matching. It returns false for any kind other than Shaped. For a Shaped column it returns true for an empty text. Otherwise the text must have the same length as the shape, with a digit wherever the shape has a digit and the identical character everywhere else. `Measure` then skips texts of the known shape, as it already skips empty texts, and measures only the odd ones out. That way `widestText` and `widestWord` grow past the known width only when a row needs it. `CountOf` returns one line for a matching text whenever `knownFits` holds. Otherwise it goes through `SurelyFits` or wraps, as before. The `knownFits` computation in `Fit` has to read `known->widest`.

For a Shaped column, `storedIsShown` should be set when the field reads exactly one column, and that column is neither another template field nor a built-in value. Then the text follows directly from the stored text. I still need to look at how `StoredLines` treats that flag together with the new kind, to be sure its stored-text bound is still sound for values that are not dates.

On edge cases: a date with a different separator, or one whose digits fall at other positions, fails the shape test and is simply measured. That costs time but never gives a wrong result. A text with the right shape but letters in digit positions is also measured. The shape is built in the C locale, so a field whose output is not in that locale would fail to match and fall back to measuring.

A test should put real dates and times together with over-long values that are not dates in the same column, render every delivered template to PDF, and check two things. No word ends past the right margin, and short values such as phones, dates and codes stay on one line. Extracting word boxes from the PDF with pdftotext checks what the reader actually sees.